When the settings name the web sign-in's pages over plain http, registerApp returns false, but an app id registered earlier stays in place. Sends and the web sign-in keep working with it. A refused registration should leave no app id kept, so every call that needs one fails at once.

Right now registerApp keeps the app id and registers it with the client. It returns false for an empty app id, or when WapAuthHandler::checkTransport reports that the sign-in pages are on plain http. The header says only that it returns false. Nothing says whether an earlier registration survives, and a caller who ignores the return value can keep sending with the old id. The fix is for that refusal to clear the kept id, the same as having no id. Sends, sendAuthReq and the client probes then already fail because nothing is registered, and I don't need a separate transport check in each call. I also want the comments to state this, including that sendAuthReq is false at once before a registration. The Weibo registration comment makes the matching promise.

The test has to start from a good registration under an https setting. It then switches the setting to http, registers again, and expects false plus a log line that names kWXOpenBaseURLSetting. After that it checks four things: registeredAppId is empty, sendAuthReq with no view controller returns false, the WapAuthHandler is not running, and sendReq fails. Restoring https must let registration succeed again.